The description of the extra batch outputs (pictures, report, zones) lives inside the command-line part, so output modules such as the report must reach into it. That shared description should stand on its own, with each output supplying its options from its own module. The function names also need consistent casing.

Today this header pulls `BatchOutput` from `cli/batchoutput.h` and declares `AvailableBatchOutputs` and `AvailableBatchCommands`. The stub for builds without Qt returns empty lists for both, and `main` calls both. The report output includes `cli/batch.h` and spells out its `--report` option text, failure status and meaning inline. That ties the report module to the command-line code. I want the output description to move to its own `batchoutput/` home. Then each module, such as the report through its own options definition, can declare its flags without the CLI. The shared file-name check can live beside it too. I am also renaming the two functions to lower camel case. Keeping an alias for the old names would only prolong the inconsistency, since every caller is internal.

Every definition and call site has to follow the rename. That means the stub returning `{}`, the real Qt-backed implementation (which probably still needs a look), and the two calls in `main`. The header comment should say that each output is loaded from its module when asked for.

A test should pin down a few things. A build without Qt still offers no outputs and no commands. `--help` still appends each command's help. An empty `--report` name is still rejected.